The interview setup page misbehaves in three ways. Pressing Enter can act on the wrong part of the page: Enter in the interview name box or the percentage boxes can also store a half-typed assessment item. The interview and written percentage boxes quietly clamp typed values, so "150" becomes 100 and the user never hears it was out of range. The delete-item button can act on a row that no longer looks selected. Enter should act only on the group being edited. Typed percentages should be kept whole and refused with the proper message. Deleting should need a visibly selected row.

On the interview page, Enter seems to be routed to a single default action, or to one that depends loosely on focus. So one keypress can store the pending assessment item typed into Edit10 as well as add the interview named in Edit1. The existing test for Enter in the item editor (Edit11, the weight) never set focus explicitly. That worked because nothing depended on focus. Once Enter is routed by the focused group, the test has to call setFocus on the weight box first, or the keypress goes nowhere useful.

For Enter, I want to route by the group that holds focus. Enter in the item editor presses add-or-modify for the item. Enter in the interview name box, or in the percentage spin boxes, presses the add-interview button. The new test covers this: an item name is typed into Edit10 but not stored, and Enter is pressed first in SpinEdit2 and then in Edit1. Afterwards the 面试名称 table must hold "一,二", 结构字段 must still hold only "综合", and the state's current interview must be "二". That proves Enter from the name box added the interview, and that neither keypress stored the stray item. The roster page gets the same treatment, where a subject typed into ComboBox9 must not change the person shown.

The percentage boxes are QSpinBoxes, and a spin box clamps or rejects typed input outside its range. That hides the validation messages the add button already has, or is meant to have. Keeping the checks in the spin box range alone is the tempting fix, but then the user never learns why 150 became 100. Instead I let the boxes take any whole number the user types, so spin->text() reads exactly what was typed, and keep the real check at BitBtn1. The messages are "面试和笔试百分比不能均为0，请输入面试和笔试成绩占总成绩的百分比！" when both are 0, and "面试百分比应为1到100，笔试百分比应为0到100，请重新输入！" for 150/0 and 60/140. The test types each pair, clicks add, expects exactly that one prompt, and finally checks that no interview row was written. The roster page's SpinEdit7 gets the same treatment, which is probably why its assertions about maximum values of 30 and 20 go away there.

For delete, the grid's selection model and the current index can disagree. A click on the empty area below the rows clears the visible selection, but a current row probably lingers. BitBtn13 should then do nothing. It should also become disabled, so the button follows whether a row is shown selected, not whether a current index exists. The test shows the window so the viewport has a real size, and asserts there is room below row 1 before clicking there. It then checks that nothing is selected, that the delete leaves both rows, and that the button is disabled. After selectRow(1), delete must remove "表达" and leave "综合".

Edge cases include a viewport too short for the empty-area click, which the ASSERT_GT guards against. Another is spin text when selectAll is followed by keyClicks, which should replace the value instead of appending to it. A third is the prompter expecting no messages in the Enter test, so no validation prompt fires along the way.

The page code needs a look for where Enter is handled, and for how the spin boxes' range and validation are set up. Enabling the delete button has to hook into selection changes. The same three fixes go onto the roster page, whose tests mirror these.